The tests that guard against pathological archives assert a wall-clock bound of under 5 seconds, so on slow or loaded machines (sanitizers, busy CI) they can fail spuriously. They should check the decoder's actual behaviour, its refusal or its correct result, without depending on machine speed.

Right now repeatedSharedWorkIsRefused starts a QElapsedTimer, decodes an archive built to make the decoder repeat shared work, checks that the error mentions "too many times", and then requires the elapsed time to be under 5000 ms. The plist test sharedObjectsAreDecodedOnce does the same around its round trip. The timing check does not measure what matters. The protection is a work count inside the decoder, and the error text already proves the bound was hit. The clock only adds flakiness, so on a slow runner a correct decoder could fail.

I am dropping the timer and the QElapsedTimer include in both test files. I am not raising the threshold, because any number stays machine-dependent. In the keyed-archive test I'll leave a short comment saying the decoder counts its work, so a reader does not wonder why there is no timeout. The remaining assertions stay as they are: the input size under 200000, the error message, and the round-trip equality in the plist test.